Each dialog hand-writes its own arithmetic for stepping a setting up or down. The wrap, stop and clamp behaviour is therefore easy to get subtly wrong and hard to compare between screens. Byte steps here should follow one shared, explicit description of range, step size and end behaviour, without changing what the module is sent.

Today `Step` moves a byte setting one unit at a time. On "+" it computes `static_cast<std::uint8_t>(value + 1) % limits::kByte`, so the top byte setting goes round to 0. On "-" it stops at `floor`, and a value at or below `floor` gives `floor`. `SendStep` writes that result into `frame.data[byte]` for command 0xB3. Other cores compute the same things with their own modulo and ternary tricks. So I want this file to state its rule the same way they will: lowest value `floor`, highest `limits::kByte - 1`, step 1, going round at the top. The shared stepping helper then applies it. I am not keeping a local helper that reimplements the wrap.

The risky part is values outside the range. If the module reports a byte above 249, the old "+" still did plain modulo arithmetic, and the old "-" just subtracted one. I need to check what the shared rule does with such a value, and with a value below `floor`. A test should pin 249 going to 0 on "+", `floor` staying at `floor` on "-", and the behaviour for out-of-range bases. Because this rule never refuses, dereferencing the result is fine before the cast to `std::uint8_t`.